Tests that answer a modal dialog only look for it 10 ms after the dialog is opened. By then a timer belonging to the window may already have fired and changed state behind the dialog, so these tests act at an unpredictable point. They should answer the dialog the moment it first appears.

Today PollForModal schedules QTimer::singleShot(10, ...) on every attempt, the first one included. It checks QApplication::activeModalWidget() and either answers the dialog, retries with triesLeft - 1, or calls qFatal. The fixed 10 ms before the first look leaves room for the window's own timers to fire while the dialog sits open. That makes the answer's timing relative to the window's work nondeterministic. I'll add a delayMs parameter defaulting to 0, so the first check is queued as a zero-timeout timer. That timer probably runs on the dialog's first event-loop turn, ahead of any window timer that is due later. Retries then pass 10 explicitly, so the polling cadence and the try count stay as before.

I'm keeping the retry loop rather than dropping it, because a dialog shown after some delay still needs to be found. Callers don't change since the parameter has a default. The wide-tree helper elsewhere now makes real files rather than empty folders, which probably keeps a run busy long enough for a test to act during it. A test should pin down that a dialog opened during a run is answered before the run's next timer step.